The check that decides whether a library picture is big enough, and small enough, for the puzzle reads the image header itself. It builds its own file stream and decode request. That duplicates work the decoding code already owns. Size probing should live with the decoders so that every caller reads a header the same way.

Right now librarySizeAccepted opens a FileStream with the full-path flag and sets up a 2048-byte buffer. It then fills in an ImageDecodeRequest with supplyImageData and the stream, and calls readImageSize. If the open or the header read fails, it returns true, so decoding makes the decision later. That is plumbing for the decoder module, not for a size policy. I'll give the decoder side a function that takes a path and returns width and height. It opens the stream the same way and builds the request through the existing streamRequest helper. Its buffer is kDecodePieceBytes, not a fixed 2048. It zeroes the outputs and returns false when the file can't be opened or the header can't be read.

librarySizeAccepted then calls this function and keeps its rules unchanged. A false return or a zero width or height still means accept. The pixel limit and the 0xFFFF side limit still mean refuse. The scaled smallest-side check stays as it is. A test should show that an unopenable path and a truncated header both still come out accepted, and that an oversized or tiny JPEG/PNG is refused.

In the same module I'm also tidying decodeWithLibrary. The catalogue path keeps its entry even when the file fails to open. A failed allocation in non-catalogue use now plainly returns false.